When a place search waits on a service that is slow or never answers, the main window stops responding. It does not repaint or resize, it shows no sign of what it is waiting for, and the user cannot stop the search short of killing the program. The search should keep the window alive and tell the user which service and value it is asking. It should also let the user stop it. A stopped search should end quietly, with what it found so far. Result counts should be grouped the way the program's language writes numbers.

Today searchPlace calls searchPlaceRequests inside a try block. On any exception it fits and refreshes the results and then rethrows, so every failure reaches the user as an error. searchPlaceRequests opens a TreeUpdate on the results tree for its whole run, so the tree does not paint while a service is asked. The per-attempt work only sets a busy cursor. Nothing in the window says which service is being asked, and nothing stops a request. A service that accepts the connection and never answers leaves the user with a frozen, unpainted window.

The wait itself has to change. The HTTP layer probably needs to run a transfer on a worker while the application thread keeps handling events, and to stop the transfer on request. That work sits in the network code and a ResponsiveWait helper, so this window only has to use it. I add a cancel button beside the search button and a status label in the second row, where the stretch used to be. The button is marked with zel::answerDuringWait so that it is the one control that takes input during the wait. The label takes the stretch factor, so the buttons keep their place at the left of the row. searchPlace creates a zel::CancellableRun on the stack and stores its address in searchRun_. A qScopeGuard clears that pointer and disables the button on every exit, including exceptions. The search button and both options buttons are disabled with DisabledWhile for the same span, because a reentrant search or an options window opened mid-run would change state that the running search depends on. The place trees must not start a second search either, and the test checks that a double click is held back. I expect the wait helper to filter that input, but it still needs a look.

Cancel has to look different from failure. In requestFailed I check zel::cancelRequested() first. If it is set, I mark the node "cancelled" and rethrow without calling fail, so no message appears and the next service is not asked. Back in searchPlace, a cancelled run expands the top-level nodes so the cancelled attempt is visible. It still fits and refreshes, swallows the exception, and sets the status line to "The search was cancelled." A non-cancelled failure still rethrows as it does now. A normal finish clears the status label. One edge case: cancel may be clicked after the last request has already returned. Then run.cancelled() is true without any exception, and the search should still report itself cancelled and skip the fit. That is why the cancelled check after the try block comes before fitResults.

I drop the TreeUpdate bracket so the results tree repaints and follows resizes during the wait. The cost is some extra repainting while nodes are added, which is small for these trees. Inside search, I set the status to "Searching \"%1\" in %2 ..." with the service caption from the db node, once for the first attempt and once for the retry with the cut value.

The counts shown in attempt nodes go through zel::formatCount. For Tarnavel, answer.total is a string, so I parse it with zel::parseInt and fall back to the raw text if parsing fails. GOV's objects.size() is cast to int64. The TNG places messages get the same grouping in their own file.

The test should use a silent server for each service in turn, with Tarnavel first and then GOV. After the search starts, it should check four things: the cancel button is enabled, the search button is disabled, the status names the search, and the results viewport repaints at the new size after a resize. After clicking cancel, it should check that the search returns, no message appeared, the other service received no request when it comes later, and the status reads cancelled.